The keyboard controller keeps raw pointers to every on-screen keyboard it is given. If a keyboard widget is destroyed before the controller (for example when a page or editor is torn down), the controller later touches a dead object when it marks keys, refreshes held notes, re-attaches or disconnects. That crashes or corrupts memory. Separately, attaching to a pitch wheel that has no release signal makes Qt complain about a missing signal. The controller should quietly ignore keyboards that no longer exist, and should only hook up a wheel's release when the wheel offers it.

Today the controller stores a plain vector of keyboard pointers in `boards`. `addKeyboard` checks it for duplicates. `removeAllKeyboards` disconnects each one. `attach` clears stale key-down flags on each. `mark` sets and repaints keys on each. `refreshHeldNotes` bails out when the vector is empty. Nothing notices when a keyboard widget is deleted, because the connections die with it but the pointer stays behind. Any later call then dereferences freed memory. The keyboards belong to the widget tree, not to the controller, so a keyboard outliving the controller is not something I can count on.

I'll store `QPointer<qxKeyboardDisplay>` in `boards`, so a deleted widget reads as null. I'm not connecting to `destroyed` and erasing entries, because that needs another slot and is easy to get wrong during teardown order. Raw pointers would still flow from the public `keyboards()` accessor. Returning a const reference to the vector would now expose QPointers and hand callers dead entries. So I'll turn `keyboards()` into a by-value function that collects the live pointers, and every internal loop iterates that instead of `boards`. That includes the duplicate check in `addKeyboard` and the emptiness check in `refreshHeldNotes`.

Edge cases: dead entries pile up in `boards` until `removeAllKeyboards` clears it. That is harmless, since they are filtered out on every read. `addKeyboard` of a fresh widget reusing a freed address should not be refused as a duplicate. Checking against live pointers only handles that. Disconnecting a null sender is avoided because the loop only sees live ones. Callers of `keyboards()` elsewhere now get a copy rather than a reference. They probably only iterate it, but that still needs a look.

For the pitch wheel, `attach` uses string-based `connect` for `mouseReleaseEvent(QMouseEvent*)`. Not every wheel class declares that as a signal, and Qt then warns at runtime. I'll check `metaObject()->indexOfSignal` first and connect only when the signal exists. The `valueChanged(double)` connection stays as it is.

A test should attach a controller to a root holding a keyboard and delete that keyboard. Then it should drive `noteOn` and `noteOff` paths through `mark`, call `refreshHeldNotes` and `removeAllKeyboards`, and re-attach, all without crashing. It should check that `keyboards()` is empty afterwards. Another test should attach with a pitch wheel name pointing at a widget that lacks the release signal and confirm nothing breaks.